Asking the display for its firmware version fails. The display only takes a feature report of its declared length, the report id plus 64 data bytes, and refuses a reply buffer shorter than that. The version request and its reply buffer are one byte short. Temperature reports already go out at the full length. The version query should also work.

Today `SendReport` pads the 64-byte report into a local 65-byte array before `hid_send_feature_report`. `QueryFirmwareVersion` does not: it sends a `DisplayReport` (64 bytes) straight from `BuildVersionRequest` and reads the reply into another 64-byte `DisplayReport`. I will put the declared length in this header as one named constant. Both paths will build their buffer through one padding helper, so the length lives in one place. The reply buffer still starts as a copy of the request, so a failed read leaves no version behind.

While here, I'll replace the hand-written `HidDeviceCloser`/`unique_ptr` with `Veneer::UniqueResource<hid_device*, hid_close>`. Every `.get()` becomes `.Get()`. I still need to confirm it converts to bool for the `if (device.handle)` checks. The enumeration list can be wrapped the same way. The simulated display must be as strict as the hardware. A test should pin down that a send of any other length is rejected, and that a short reply buffer fails while a longer one reads the declared length.